The calibrate command can only fit one lens model today: two radial and two tangential coefficients. With a wide-angle or fisheye lens that model leaves large residuals and there is no way to ask for anything else. The Python binding even rejects every model except opencv4. Users want to choose the lens model from the command line: opencv4, opencv5, rational, fisheye, or an automatic pick of the simplest one that fits. They also want an optional estimate of how far a printed board bends out of its plane. The text report and the JSON output should describe whichever model was used.

Right now runCalibrate builds an IntrinsicOptions holding only the solver choice and passes it to doc.OnIntrinsicCalibration. The JSON branch writes exactly four distortion values taken from CalibrationRecord::DISTORTION. It also loops over eight DEVIATION_NAMES for stdDev, which are fx, fy, cx, cy, k1, k2, p1, p2. The help footer says outright that the model is two radial and two tangential coefficients. Every output path assumes the OpenCV 4-coefficient layout, so once the record can carry a different model those fixed counts become wrong.

I'll add two options to CalibrateArgs. One is --model, defaulting to "opencv4" so nothing changes for existing users and checked against the five names. The other is a --board-flex flag. "auto" sets intrinsic.chooseModel, and parseLensModelName fills intrinsic.model for the concrete names. For auto I still call the parser. Presumably it leaves the default in place when it doesn't recognise the name, but that needs a look. The binding instead branches on "auto" before parsing. Board flex is only estimated by the sparse solver. If the user combines --board-flex with --solver library, I report a usage error through reportFailure with EXIT_USAGE rather than silently ignoring the flag. The auto solver is allowed, on the assumption that it can pick sparse when flex is requested; that also deserves a check.

For output, I replace the hard-coded four with r.distortionCoefficients() and add a "model" field via lensModelName. The stdDev names come from intrinsicParameterNames(r.model), so the keys match the number of parameters actually fitted. When the model was chosen automatically, stats.modelChoice explains why. A "modelRms" map gives the RMS of each candidate model, with null for any candidate whose fit failed, which is signalled by a negative rms. When flex was estimated, a boardFlex object reports the bend along each axis with its standard deviations and the height at the centre. The centre height is also given in millimetres when a cell size is known. calibrationQualityLines now takes doc.CellSizeMm() so the text report can give the bend in millimetres too, and it prints the model choice itself.

I considered keeping a fixed eight-entry deviation table and padding it out. I rejected that because a rational model has more coefficients and a fisheye model has no p1 and p2. Naming the parameters per model is the only layout that stays honest. The same reasoning drives the session JSON, which stores lensModel and the extra coefficients only for models other than opencv4. Older sessions therefore still read the same way.

Edge cases are worth noting. The opencv4 default must still produce exactly the old JSON keys and values, except for the new "model" field. A failed candidate under auto must serialise as null, not as a negative number. A cell size of zero must omit atCentreMm. The help text needs updating: the footer should say what auto prefers, in the order opencv4, fisheye, opencv5, rational, within 5 % plus 0.005 px of the best RMS. It should also say that models other than opencv4 are written only in the labelled .cal form, and it should mention the new warnings about a poor fit and a bent board. The --cell-mm help should say the bend is given in millimetres too. I'll also add a fisheye example.

Tests should pin down several things. First, the default output is unchanged apart from "model". Second, --model fisheye yields four coefficients and matching stdDev keys. Third, --model auto emits modelChoice and modelRms. Fourth, --board-flex with --solver library exits with the usage code. Fifth, the boardFlex object appears, with atCentreMm only when --cell-mm is given.